The payroll deduction entry dialog and the payroll template dialog each hand-code the same things. Both test that the wage type (LOHNART) is filled in before saving, and both wire up key handling for the rate and amount fields. Other master-data dialogs already share a common compulsory-field check. These two copies can drift apart from each other and from that shared behaviour. I want both dialogs to use the common checks and wiring, while keeping the same messages, focus and save flow the user sees today.

In this dialog, SaveBitBtnClick reads LOHNART as a string. If it is empty, it shows "LOHNART braucht einen Eintrag!", focuses LohnartDBEdit and returns. It then runs checkTextLengths before postChange. The constructor attaches six separate handlers: key press, key up and exit, for both AnsatzDBEdit and BetragDBEdit. The template dialog repeats this word for word, and the surcharge and social-insurance dialogs hand-roll the same "empty → info → focus → return" pattern.

The shared checkCompulsory already exists, but it builds its message as label plus " braucht einen Eintrag!" and only tests asString().isEmpty(). That doesn't fit callers with odd texts, such as the surcharge one with leading spaces, or callers that tested isNull on numeric columns. So I'm changing CompulsoryField to carry the full message, and making the check refuse a field that is null or has empty text. Existing callers such as checkAddress and the employee dialog must then spell out the full message. For this dialog I pass the exact existing text and control, so what the user sees stays the same. I chain the call with checkTextLengths using ||, so the order is kept.

For the handler wiring I'm adding a template, hookRateAndAmount, in EntryChecks.h. It calls the window's handlers of the same names. A template avoids needing a common base class, and I include the header here. The handlers and edits must be reachable from that free function, so their access probably needs a look. A test should pin down that an empty or null LOHNART blocks saving with that message and focus, that a filled one goes on to the length check, and that keys in both fields still reach their handlers.